The GUI tests bypass the toolkit. They set a widget's value and call its callback directly, or call methods on the UI object, so event handling, focus, keyboard navigation and menus go untested. A test could pass while a real click or keystroke does nothing. The fixed test clock also only holds whole seconds, so code that reads the time more finely cannot be tested at exact moments. The shared test support should let tests send real mouse presses, clicks, keystrokes and typed text through the toolkit's dispatch, including into modal menus. It should also let tests fix and advance the clock in fractions of a second.

Today the support file offers a fixed clock and a few helpers. `FixClock` builds a `std::time_t` with `timegm` and points the program's `WallClock` hook at a function that returns it. `AdvanceClock` adds whole seconds. There is nothing for input: each test fixture fakes it. The main-window test has its own `Click` that sets `e_x` and `e_x_root` to the same value and sends events straight to `ui.main_window`. The commands test calls `do_callback()` or sets values by hand. None of this goes through the path a user's event takes, and it does not work for a menu, which runs its own modal loop in a separate grabbed window.

For the clock, I am moving to the finer hook, `PreciseClock`, which returns a `std::timespec`. `FixClock` gains an optional `fraction`, which I round to nanoseconds with `lround`, so existing callers stay as they are. `AdvanceClock` takes a double and carries overflow from `tv_nsec` into `tv_sec`. I still need to check whether anything reads `WallClock` directly and so stops seeing the fixed time.

For the mouse, I am writing one internal helper and having press, release and click call it. It aims at the centre of the widget, measured inside its window. It puts the root coordinates at the window's position plus that offset, because setting both to the same value, as the old test helper did, breaks as soon as the window is not at the origin. It sets the left-button keysym and state, `e_clicks` 0 and `e_is_click` 1, and calls `Fl::handle` on `top_window()`, so dispatch finds the target the way it does for a user. Press and release are separate because a menu choice opens on push and then blocks. A test has to press, and something inside the modal loop has to finish the pick.

That something is a zero-delay timeout: `Fl::add_timeout(0.0, …)` fires once the menu's loop starts waiting, which is simpler than threading. Keys follow the same idea. `TypeKey` sends a keydown and a keyup to the window holding the grab if there is one, or else to the widget's top window, so arrow keys and Enter reach an open menu. `Fl::e_text` must stay valid after the call, so I copy the text into a small static buffer. `snprintf` keeps it terminated, which is fine for single characters and short sequences. `TypeText` sends one printable character at a time, with the character as both keysym and text.

Tests should use these to show that clicking the base button toggles the calendar, and that Tab walks focus to a target. They should also type over the year field with Ctrl-A, typed text and Enter, pick a month both by dragging in the open menu and with arrow keys, and set the clock to a fractional second. The header gains a forward declaration of `Fl_Widget` and the new declarations.